The eight-pixel path computes a * b + c and a * b - c as a separate multiply and then an add or subtract. On the processors that run this path, a fused multiply-add could do each in one instruction. I want the AVX2 spans to use fused multiply-add where that leaves results unchanged. The processor check must then also require FMA, so that no machine ever runs instructions it lacks. The fast path must still match the reference exactly, including the 16-bit kernels at power-of-two opacities.

Today the AVX2 span file compiles its functions with target("avx2") only. Its helpers wrap _mm256_add_ps, _mm256_mul_ps and the like, so any multiply-then-add takes two instructions. I want two helpers, MulAddExact and MulSubExact, that map to _mm256_fmadd_ps and _mm256_fmsub_ps. FMA is its own CPUID feature (leaf 1, ECX bit 12), separate from AVX2 in leaf 7. So the target attribute in both macros becomes "avx2,fma", and ProcessorHasAvx2 has to test the FMA bit next to OSXSAVE and AVX. Every AVX2 processor made so far has FMA, but relying on that would be a guess rather than a check. The KernelPath comment for kAvx2 should also say the path needs FMA.

The main risk is rounding. Fusing skips the rounding of the product, so a general fused multiply-add would break the bit-exact match with the reference. I name the helpers "Exact" and limit them to operands where the product and the sum are integers below 2^24. In that range both forms round nothing away. The SSE2 file gets the same names built from a plain mul plus add or sub, so shared kernel code can call them on every path. Keeping the product rounded, the other way the code allows, would mean never using FMA at all.

For tests, the KernelPaths test should expect the AVX2 path to be available only when __builtin_cpu_supports reports both "avx2" and "fma". I also want a 16-bit fast-versus-reference test at opacities 2^-0 through 2^-19. It should cover alpha pairs that include the ends of the scale, its middle and nearby values, with full-scale and random channels. That is where the shorter arithmetic is most likely to drift.